Two layout faults still turn up in randomly generated sections. In the first, a load's zone label ("ｗ5'") can be placed right on a surcharge block's sloping outline, which rises to the label's foot, so the label reads as standing on a line that is not its own. In the second, the slip line, where it leaves the ground near the level lines' ends, can strike a level text that stays on its own line (for example "+2.80"), and that text is left where it is. Both figures should read cleanly at a glance. The kept random sections that reproduce these faults should pass and stay passing.

The test file pins known-bad random sections as regressions. I am adding two seeds. Seed 109013 under row_limit goes into ConditionAndLoadFiguresReadAtAGlance and is checked with JOKEN_Z and MOMNT_Z. Seed 914033 under deep goes into LevelColumnKeepsClearOfTheGroundAndTheSlipLine and is checked with JKJUZ. I also extend each test's comment so it names the new fault: a label on a block's sloping outline, and texts on their lines that the slip line struck, which now move back as well.

The fixes are in the layout code. In the zone label code, I add a check that the strip just under the label's foot is free of lines. This strip runs from a little above the foot to a small blank below it. The check is used both when testing the wanted place and when filtering the fallback places over the block.

For the first fault, the existing check (clear_of_ink_about) only keeps a blank off the sides. A sloping line that touches the foot can get past it. That is why a separate check on the foot is needed, rather than widening the side blank. Widening would also push labels off places that are fine.

For the second fault, place_column currently stops judging at the first text that is not clear. So when only some texts move back, it cannot tell which of the others the slip line also struck. Judging each text on its own, through a per-text result, lets the caller move back exactly those texts, including ones still on their lines. The earlier-stopping behaviour stays the default for the other callers.

The tests should pin down that both seeds now read with no fault. The existing seeds in both tables must keep passing, especially 103006, which is the earlier case of the slip line striking texts. Each new seed probably needs to be confirmed against the fault the other fix addresses as well.